When I add an item through the program list panel, it gets its default name ("kind name plus number") from code that belongs to the panel alone. The tree editor also names new items, so there are two copies of the naming rule that can drift apart. The same program could then show different default names depending on where the item was added. Items added from the panel should be named exactly as the editor names them, from one shared rule, with nothing visible changing for the user.

Right now the program list panel carries its own naming helpers in an anonymous namespace. `kindNameId` maps an item type code to a language string id, such as 41010 for IT_SINGLELINE, 41004 for IT_IMAGE and 41009 for IT_GRID, with 41003 as the fallback. `nodeName` turns the UTF-16 `Name` field into a QString, reading up to the first NUL within 128 units. `defaultItemName` gathers the names of the node's siblings under its parent, skipping the node itself, and returns the kind text followed by the smallest number from 1 that no sibling uses. `AddItemOfType` uses that name, and `insertRow` and `onDelete` use `nodeName` for the row label and the confirmation text.

The problem is ownership, not a wrong result. Naming nodes is a tree rule, and the editor side needs the same rule. Keeping a private copy in the panel means any change to the kind table or the numbering has to be made twice, or the two places quietly disagree. I want the panel to call `editor::nodeName` and `editor::defaultNameFor` from the editor's tree rules instead. I could have gone the other way and exported the panel's `defaultItemName` from its header for the editor to use. That would make the editor depend on a property panel for a rule about the tree itself, which is backwards. So I am removing the declaration and its comment from the panel header and deleting the local helpers.

Before switching, I need to confirm that `editor::defaultNameFor` really does what the local version did. It should map the same type codes to the same string ids, ignore the node itself among its siblings, start counting at 1, and handle a node with no parent by returning the kind text plus 1. It should also compare names the same way, as exact string matches. The same goes for `editor::nodeName` and the 128-unit bound and NUL scan. If either differs, items added from the panel would start getting different names, which is exactly what I am trying to avoid. Once the helpers are gone, `QSet` is no longer used in this file, so that include can go. `std::find` is still used elsewhere, so `<algorithm>` stays.

Other callers of `defaultItemName` outside this file still need a look. The declaration disappears from the header, so anything else that uses it will stop compiling and must move to the editor function too.

A test should add items of one type to a program whose existing children are named with that kind's text plus 1 and 3, and check that the new item gets 2. It should check that an empty program gives 1, and that an unknown type uses the fallback kind text. It should also check that names filling all 128 units without a NUL still read correctly. Finally, it should add an item from the panel and from the editor under the same parent and check that both get the same default name.